Building a web site writes many bracket pages, and each write waits for the disk before the next can start, so building is slow. Pages should still replace old ones whole and report failures such as a full disk. The disk wait should happen once per folder, not once per page.

Today WriteFileAtomically goes through QSaveFile with an unbuffered write and a commit. Each call then waits until that one file is on disk. For the site builder's many pages, that cost repeats for every file. I want callers to be able to write the temporary copy, rename it over the target, and put the whole folder on disk in one step at the end. So I add a WriteSync argument defaulting to Now, which leaves existing callers unchanged, and a SyncFolder function that reports failure the same way. The Later path keeps an existing target's permissions, refuses a target this process may not write, and removes its temporary file when anything fails.

The writeFile helper and BuildBrackets must pass the argument through and return failure so CreateAllWebReports can stop. Tests should run the failure cases with both modes and check that nothing is left beside the file. They should also check that a later sync replaces the file, keeps its permissions, and that the folder sync reports success.